When a grid row is lower than its text, the combo-box editors grow taller than the row. They spill onto the row below, because they are sized to at least their own preferred height. Combo editors should stay exactly as high as the cell, like a flat in-cell editor. Edits that carry their own button (spin, edit button, drop-down) may still keep the least height they need. The tests should cover such short rows.

Today the combo editor is placed with the cell's position and width, but with a height of max(cell height, minimumSizeHint().height()). In a 12-pixel row this pushes the closed combo below the cell's bottom edge and over the next row. I want the closed combo to be exactly the cell, so it gets setGeometry(at.cell). Its edit field's item height then works out to the cell's height less the combo's frame. I am not adding another clamp. The cell is the bound, and the combo should follow it the way the plain editors do. Edits with their own button are a different case. Spin, edit-button, unit-edit-button and calculator drop-down editors probably enforce a minimum height of their own, and squeezing them would break their buttons. So they are allowed to stand taller than a short row.

The existing test EditorsStayWithinTheirRow only ran at the default height and at 40. I add 12 to that loop. The strict check that the bottom stays at or above below.Top becomes conditional. When an editor overshoots, it must be one of those four button-bearing types. Resizing it to a height of 1 must then leave its height unchanged, which pins down that the overshoot is a fixed least height and not a stray size. The combos must never overshoot. The top bound and the height ≥ row−2 check stay as they are.